When reopening a recent scheme, reverting, saving or saving as fails, for example because the file has been deleted or the target folder does not exist, the error does not reliably reach the user. It can escape the command instead of being reported, and the window may be left inconsistent. The failure should appear in the first status-bar panel with its usual "Cannot open file" or "Cannot create file" message. The palette should keep its colours and its modified state, and Undo and Revert should stay enabled as they were. A failed file operation must never cost the user work.

The four commands that touch a scheme file on disk are reopen from the recent-files menu, revert, save and save as. Each is reached by triggering an action, either through the reopen menu of the palette document or through a named action such as atnFileRevert, atnFileSave or atnFileSaveAs. The existing errorsGoToStatusPanel0 test shows that an exception thrown while an event is being delivered ends up in status panel 0. A triggered QAction, however, calls its slots directly inside the signal emission. If reading or writing throws there, the exception probably goes up through Qt's emit path and out of trigger(), not to that handler. That is not a safe way for a failure to travel, and the user ends up with no message.

The fix belongs in the commands themselves. Each command should catch its own I/O failure, put the message in panel 0, and leave the document as it was. I could instead lean on the generic event-level reporting, but it does not cover a direct trigger. It also does nothing about state a command has already changed before the failure. Reopen and revert are the risky ones. If they clear or replace the palette before the read fails, the user loses unsaved colours. So the read has to succeed before anything in the document is replaced, or the old state has to be put back. After a failure I also need to refresh the enabled state of the actions, so Undo and Revert match the document and not some half-finished state.

There are edge cases. Reopen and revert probably ask before they discard changes. In the test I answer that question with Ok through QuestionHook, so the failure happens after the user has agreed and the palette must still survive. I also turn off WarnNotSaved. Save as gets its target from SaveDialogHook. Save uses the current file, so for that row I point the current file at an unwritable path first. Revert is expected to stay enabled in every row except plain save. I still need to check why the save case differs, probably because it replaced the current file name with a path that was never read. The test simply states that outcome.

The test is data-driven over the four commands, each with the message its status text must start with. It writes a scheme with colour A to a temporary file and reads it. It adds B, then deletes the file, so opening fails for a real reason, and creating fails because the target folder does not exist. The status bar header is needed to read panel text.

The test should pin down several things. No std::exception may escape trigger(), and the test catches one and fails on it. Panel 0 must start with the expected text. The colours must still be A then B, and the palette must still be modified. Undo must be enabled, and Revert must be enabled exactly when the command is not save.